When a new queue is set up in process memory and the shared block has to grow, the "SetupQ need more memory" message is logged at level 0, so it looks like an error. Growing happens routinely as spaces connect. It should be logged as a detail so that real errors stand out.

In setupNextAvailableQ, the code first checks that usage lies between PROCESSMEMORYHEADSIZE and memorySize. If memorySize minus usage is below PROCESSQUEUEINITSIZE, it logs the sizes through PQ_LOG at level 0 and then tries resize(2 * memorySize). That shortfall is expected whenever spaces connect, since each one brings four queues. Logging it at the error level makes it read like a failure when nothing is wrong.

The smallest honest fix is to drop this message to level 2 and add a short comment saying why. The resize itself stays as it is, and so does the branch that handles a failed resize. That path is where a real problem would show up, so I am not touching its logging here, though it probably deserves a look. The usage bounds check above still returns false with no message. No behaviour changes, so a test can only check that setting up queues with growth still succeeds. It cannot pin the log level unless the log output is captured.